When the disk fills while the age calculation is committed, the error box shows SQLite's raw engine text instead of the plain message the program gives elsewhere for a full disk. Failures from plain SQL executions, such as a transaction's COMMIT, should be described exactly as statement failures are, so users see "на диске нет свободного места" and know what happened.

engineMessage already turns a full disk into the Russian message. It checks sqlite3_errcode for SQLITE_FULL or sqlite3_system_errno for ENOSPC, because a full disk can surface as something else, such as an I/O error on the shared-memory file. Only one path uses it, though. SqliteConnection::exec builds its Error straight from the message that sqlite3_exec returns, or from sqlite3_errmsg. A COMMIT refused for lack of space therefore bypasses the check and leaks the engine's own text.

I could copy the check into exec, but I'd rather have one place that turns an engine failure into a message. So engineMessage takes an optional text, defaulting to nullptr, that it uses instead of sqlite3_errmsg when the engine returned one separately. exec passes its message through, and still frees it with sqlite3_free. Existing callers keep their behaviour.

The test fills a small disk and runs the calculation. It should check that the error reads "Расчёт возраста не сохранён в базе данных: на диске нет свободного места.", that the stored ages are unchanged, and that the panel and grid show the last person as the file holds it.